The race-day start-up errors (a race the stable cannot fill, a stable file missing from the data folder) are built by gluing English fragments together, so translators cannot render them. They should come from whole translatable sentences, the same way other user-facing messages are now being localized.

Right now unfilledRaceMessage concatenates "The stable cannot fill race " with std::to_string(raceNumber) and the rest of the English sentence. missingStableMessage does the same by putting the file name in front of a fixed tail. A translator only ever sees pieces of each sentence. Other languages may need the number or the file name somewhere else in the sentence, so the split text cannot be translated properly. I'm wrapping each message as a single sentence in _() with a {0} placeholder and filling it through fillIn, both coming from core/Translate.h. That follows what the other messages in this effort do, such as "Error reading {0}".

The English wording has to come out exactly as before, apart from the line wrap in the source literal. I need to check that the split literal still joins with a single space before "from" and before "reset". fillIn has to take both an int and a std::string_view. A test should pin both untranslated messages byte for byte, for example race 3 and "horses.dat".